The chi-square tests check the "value left out of every class" behaviour in a test of its own. That test repeats the setup of its neighbours and runs the engine twice only to learn that a dropped value loses its old class and counts in no table cell. Meanwhile the trigger-based test of which records get rewritten never shows what happens when a value drops out of every class. I want one test that covers both. It should show that such records lose their class, how they appear in the summary and table, and that a second run rewrites nothing. The suite should be leaner and still catch the same regressions.

Today one test classifies four groups of records under three classes, then re-runs with P = 4 left out. It checks that no P = 4 record keeps a CLASS, that data_chi still sums to 10, and that data_chitable sums to only 6. Separately, ARunRewritesOnlyTheRecordsWhoseClassChanges counts CLASS updates with a trigger. It uses the classes {"1"}, {"2","3"} and an empty third class, and expects 5 rewrites, data_chi rows "1,3,0" and "2,5,4", and no further rewrites on a second run. The two tests overlap in purpose, because both are about what a run writes back to data. Only the trigger test can tell whether clearing a class is itself a counted rewrite and whether it stays stable across runs.

So I fold the dropped-value case into the trigger test and delete the standalone one. I use classes {"1"} and {"2"} so that some value falls outside every class. The test then pins several things. The rewrite count stays 5. Exactly 7 records keep a non-null CLASS. data_chi gains a NULL-class row, "NULL,5,0", next to "1,3,0" and "2,0,4". data_chitable sums to 7, which shows that the unclassified records are listed but excluded from the table cells. The second run still leaves n at 5, which shows that records already cleared are not rewritten again.

The fold gives up some coverage. The old class list had an empty class and a value, "3", that some records carry. I should check whether another test still exercises an empty class before dropping it here. Alongside this, a Groups test in another test file, which covers splitting and declaring group columns, goes away too. I still need to confirm that split_grp_vars and group_column_definitions are covered elsewhere, so that the trimming does not leave them untested.